Some ordinary documents are refused as suspected zip bombs. Content that deflates very well, such as long runs of repeated paragraphs, forms or generated reports, trips the check that weighs inflated bytes against raw bytes read from the archive. That happens even when the entry as a whole compresses under 100:1. Such documents should be read normally. Entries should still never inflate past the limit their reader sets. It would also help if streamed parts could reserve their text buffer up front, as parts held whole already do, so that large documents do not grow their buffer by repeated copying.

Today every streamed ZipEntryStream keeps a pointer to the package's running count of raw bytes read from the archive, plus that count as it stood when the entry opened. As inflated bytes come in, the stream compares them to the raw bytes consumed since the entry opened. Past kRatioGrace (100 KiB) it refuses the entry if the ratio goes beyond kMaxRatio (100). The trouble is that deflate output is front-loaded for repetitive markup. A document whose first 8 MB are one paragraph repeated inflates about 1000:1 at its start, and padding later in the entry does not help, because the check fires on the running ratio. That content is legitimate, and the resource that actually matters is bounded anyway by m_maxInflated, which each reader supplies.

So I am dropping the ratio check entirely and relying on the absolute bound. The streaming constructor no longer needs the raw-byte pointer or the starting count, so m_rawBytesRead and m_rawStart go. The package side probably still counts raw bytes for its own use or for nothing. I need to look at whether that counter and its update path can be removed, and the constructor call in ZipPackage needs to drop the pointer argument. kRatioGrace and kMaxRatio go away. A different ratio is still useful, though. Deflate cannot inflate one byte to more than about 1032 bytes, so a header that claims a larger ratio is lying. I add kMaxDeflateRatio for that, so the libdeflate whole-entry path never trusts such a claim enough to allocate on it. That path also needs wiring in the implementation.

The second need is reservation. readMainPart calls handler.reserve(stream->knownSize() / 2), and knownSize is 0 for streamed entries, so big streamed parts reserve nothing and the buffer grows by copying. I add claimedSize(). For a held-whole entry it returns the checked size. For a streamed one it returns the header's claimed size clamped with std::min to m_maxInflated, which is why <algorithm> comes in. The unchecked claim is acceptable here because the reserved room is touched only as it is filled, and the clamp keeps even a lying header within the reader's limit. m_claimedSize defaults to 0 and must be set where ZipPackage opens the stream, from the header's uncompressed size. I still need to check that this happens on that path.

Edge cases: a header claiming zero gives no reservation, which is the old behaviour. A header claiming a huge size is capped at the limit. An entry that truly inflates past m_maxInflated still fails as it streams. The file's opening comment needs rewording, since it now describes bounding in absolute terms rather than weighing inflated bytes against raw bytes.

Tests: the old bomb test becomes one asserting that the document with a ~1000:1 start reads successfully. It should check that the text starts with the expected paragraphs and that the count of '\r' is 8 MiB / 36 + 1. Existing tests for exceeding the inflated limit should keep passing.